The fast and fallback paths of the number parsing and formatting code are named inconsistently. The parser uses convertQuickly and convertExactly, the word reader uses readWordValueSlowly, and the formatter uses formatFixedQuickly and formatFixedValueSlowly next to formatFixedExact. "Slowly" also hides the real point of the fallback, which is that it is exact. One naming scheme is wanted, so a reader can tell at a glance which function is the quick path and which is the exact one it falls back to.

Today parseDecimal tries convertQuickly and falls back to convertExactly. applyUnitRule also calls convertQuickly directly. In the header, readWordValue's fast inline path hands every other form to readWordValueSlowly. The formatter has formatFixedQuickly, formatFixedExact, and formatFixedValueSlowly. The fallbacks are not just slower: they are the correctly rounded reference for cases the quick path declines, such as more than 19 digits, a D exponent, trailing value characters or huge values. "Slowly" undersells that, and "convert" does not say which operation is meant. I am settling on a Quick/Exact suffix pair attached to the operation name, because formatFixedExact already uses it. That gives parseDecimalQuick and parseDecimalExact, readWordValueExact, formatFixedQuick and formatFixedValueExact.

This is a pure rename with no change in behaviour. Every declaration, definition, call site and comment that mentions the old names has to move together: the readWordValue header comment saying where other forms go, both fallback calls in readWordValue, formatFixed, formatFixedValue, and formatFixedValueExact itself. The formatFixedQuick parameter list needs re-indenting to stay aligned. Other callers and tests may still use the old names, so I will search the project for them. Existing tests on values and text should pass unchanged. A build that links every caller is the real check.